A terminal drawn automatically can come out with the wrong type. Its type is taken from where its kind sits in the terminal page's list, and that list follows whatever order the design's page uses. Every terminal, whether drawn or placed by the user, should get the type of its kind, for example a GROUND terminal a power type. This should hold with or without the editor window and whatever terminals the design holds.

Right now TAVIAUTODRAW::placeterminal asks the app for the MODE_TERMINAL selector items. It finds the type name's index among them and turns that index into a number with `i < 5 ? 9 + i : i <= 6 ? 13 : 9`. That depends on the page's order, and the default template's page lists the terminals sorted by name. It also depends on the app being able to give selector items at all. An unknown name leaves i at -1, which the formula turns into 8. terminaltype(int row) already maps a row to a type, but the rows are fixed: DEFAULT, INPUT, OUTPUT, BIDIR, POWER, GROUND, CHASSIS, BUS, DYNAMIC, NC, following the system library.

So I'll declare terminalrow(const char* kind) beside terminaltype. It does a case-blind lookup in that fixed list and returns -1 for a kind that is missing or null. placeterminal then uses ET_MODULEPORT for module ports and terminaltype(terminalrow(type)) for everything else. I still need to check what terminaltype returns for row -1, and whether the interactive placing mode also picks the type by page position. A test should place each terminal from a new design's page (DEFAULT, INPUT, OUTPUT, BIDIR, POWER, GROUND, NC) and check each one's ET_ type.